Some lines in the file-dialog code break the project's formatting conventions. The posix_spawnattr_setflags call in spawnDialog runs past the line-length limit, and CFileSelector::cancel squeezes its body onto one line. Both should be reformatted to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In spawnDialog, the call to posix_spawnattr_setflags passes the attributes plus the OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, all on one line. That line probably exceeds the column limit the formatter enforces. I will wrap the flag expression onto a continuation line aligned under the first argument, which is how the formatter lays out call arguments. I am not splitting the flags into a local variable: the intent here is formatting only, and a new variable would be a semantic edit for no gain. The flag set, the argument order and the later posix_spawn call all stay exactly as they are.

CFileSelector::cancel gets the same treatment in its own file. Its body moves onto separate lines with braces on their own lines, and it still just resets session. Nothing observable changes, so no new test applies. The check is that the formatter reports no further differences and that the build stays clean. Other files probably need the same pass, so I still need to run the formatter across the tree.